The test fake of the platform keeps raw pointers to every menu popped up and reads each menu's name only later, when a test checks what was seen. A menu deleted in the meantime leaves that check reading a dangling pointer. Each popup should be recorded in a form that stays valid.

Right now FakePlatform::popupMenu appends the QMenu pointer to popups and the flags to a parallel popupFlags list. The helper seenIn in the tests later dereferences each pointer to build "objectName/flags". If a menu is transient, for example a context menu the code deletes once it closes, that later read probably touches freed memory. The parallel lists can also drift out of step.

I will build the "objectName/flags" string inside popupMenu, while the menu is certainly alive, and keep it in a QStringList. I drop popupFlags and keep popupPoints alongside, because seenIn still compares each point with the spot under the focus widget to add "@focus" or "@?". popupMenu now calls objectName(), so the header needs a full QMenu include. trayMenu stays a pointer, but I move it below the popup records. seenIn then uses each entry as it is. A test should show that the same "name/flags" strings come out as before.